Two things in the editor feel wrong. When I hold a piece to build, the target cell just flashes bright in the held piece's place. I can't see what I'm about to put down, which way a corner will face, or what lies behind it, and the piece hides its neighbours' faces as if it were already placed. I want the held piece shown see-through, in its own colours and turned as it will stand, with the cell I point at lit instead. Also, a ball's launch arrows crowd its top. They should sit around the ball and be easy to pick, leaving the ball's own top pickable.

Today `CollectSceneDraws` draws the previewed cell through `MakeElementDraw` with the cell's own index as its hover index. `Highlighted` ends in `previewCell == hoverIndex`, so the held piece gets the big ambient boost and comes out as a glowing lump. It is opaque, and unless it is a floating ball it also sets `d.cell = index`. That probably makes the renderer treat it as a real occupant that closes off its neighbours' faces. The test pins exactly that: `draws[3].ambient[1]` equals 6. The player cannot judge colour or turn, and cannot see through to what is there.

My plan is to keep the preview as an ordinary draw, but mark it. It gets hover index -1 so it isn't lit, and `cell` stays -1 so it hides nothing. `ElementDraw` gains an alpha, set to 1 by default in `MakeElementDraw`, and the preview gets a fixed lower value. On the play screen a non-ball piece gets `tintGreener` like the player's placed pieces. Balls, and anything on the menu, get `tintNone`. `QuarterTurnsOfKind` already gives the turn, so a held corner stands as it will be placed without extra work. The light moves to where the player is pointing. While building with a held kind and a live `previewCell`, `Highlighted` lights only the cell whose index in [0, n) equals `hoveredControl`. In every other case it keeps its old fall-through.

I could have blended the preview inside the normal instanced batches. But the renderer's whole promise is that nothing is blended, so the depth-tested batched picture matches draws made one by one. Mixing a translucent instance into a slot's batch would break that comparison. So `DrawScene` leaves alpha < 1 draws out of its ordered list entirely. A separate pass then draws them after the sky, with blending on and depth writes off. It scales each material's diffuse alpha by the draw's alpha and handles every subset of the mesh. The opaque picture stays exactly as before, and the preview lies over the finished frame.

The launch arrows are not part of the see-through pass of the preview. Their lambda now takes an arrow number instead of x and z: 0 to 3 for a direction's arrow, -1 for the four-way one. It places each arrow through a shared `LaunchArrowPlace(p, arrow)`, so drawing and picking agree on where the arrows stand. The arrows move out around the ball, just over its top. A chosen direction's arrow keeps its place beside the ball rather than moving to the centre, and it answers with the ball's first arrow id.

Edge cases to watch: a held ball still floats by 1/6 of a cell and stays untinted. The menu shows the preview untinted. After the preview the draws must remain at alpha 1, which the default in `MakeElementDraw` guarantees. Once a ball's direction is chosen, the arrow-id mapping must still send picks on that arrow to `first`.

For the pick test, I need the held ball at alpha < 1, with own-colour ambient and `cell` -1. The hovered cell should have the ground's ambient plus 6. A held corner (kind 5 drawn as slot 3) should show two quarter turns, green-tinted ambient, and opaque draws after it. For arrows, each should be picked on both shaft and head, with the ball's top picking below `first`, and the PlusZ case checked. The render test should show that the preview changes more than 100 pixels but fewer than a twentieth of the frame, so nothing else turns see-through.